Every test case is followed by cancelling all three interval timers: real, virtual and profiling. This probably disrupts whatever owns the virtual or profiling timer across the whole run, such as a sampling profiler. Only an alarm a case leaves behind should be cleared, so it cannot fire during a later case.

`restoreProcessState` puts back the per-case state: descriptor and stack limits, the parent-death signal, the stop report and the error sink. It also walks `ITIMER_REAL`, `ITIMER_VIRTUAL` and `ITIMER_PROF` and sets each to a zeroed `itimerval`. The comment names the hazard as a leftover timer firing in a later case and ending it with its signal. The virtual and profiling timers, though, are likely armed by something outside the cases, probably a profiler sampling the whole runner. Zeroing them after every case silently stops that. I could save and restore those two timers the way the limits are saved, but the time left on a running timer changes during a case, so a saved value would put back a wrong deadline. Leaving them untouched is simpler.

I will cancel only `ITIMER_REAL`, keep the zeroed `off`, and change the comment to speak of the alarm. The header's summary also says the cases' "interval timers are cancelled", so it should say that only the alarm timer is. Tests should check two things. First, a case that arms an alarm and returns must not let that alarm end the next case. Second, a profiling timer armed before a case must still be armed afterwards, which `getitimer` can show.